The print component keeps all its state in one process-wide object: the driver, the database, the picture folder and the lock settings. A program therefore cannot hold two independent sessions at once. Sessions should own their state, so the command line and tests can drive them separately. Existing callers should keep working unchanged through a default session.

Today `detail::State()` returns a single static `ComponentState`. Every member reaches the driver, the database, `png_folder` and `lock_wait_notice` through it. Helpers like `IsInitialized()` and `ReadImpUnderLock` quietly read that global. I am moving these members onto a session that owns a `SessionState`. `State()` will become the state of a default session, `IsInitialized` will take the state explicitly, and the user-tunable values will be grouped under `settings`. That grouping is why `png_folder` becomes `settings.picture_folder` and the notice becomes `settings.lock_wait_notice`. Keeping `State()` as a shim over the default session is cheaper than threading a session through every test, and the `CPrint` calls in the tests still run against it.

In this fault-injection test, only the teardown and the one test body that touch the folder need renaming. The behaviour under test, every step of writing a print failing in turn, stays the same. Clearing the folder in TearDown still matters, because the default session outlives each test and a stale folder would leak into the next one. The same renames are needed in the other print tests. The command line should set its lock notice through the print object rather than by poking the global state.